Importing an outline into the catalogue cannot be undone today. It adds branches and note records in one go, but it is not a step on the undo stack, so the only way back is to delete the imported nodes by hand. Leftover records stay behind either way. An import that fails partway is worse: it leaves half a tree and some records in the catalogue. I want an import to act like any other edit. It should undo and redo as one named step ("импорт «…»"), it should select the first imported branch afterwards, and a failed import should leave the catalogue exactly as it was.

Each edit today has its own EditStep subclass. Inserts go through the inserted helper and moves through MoveStep, and every step records the selection before and after so undo and redo can restore both. Import does not fit that model. It calls addToCatalog, which may now take a parent node, and that appends a whole subtree of branches under that parent plus any number of records at the end of the record table. None of that is captured, so undo has nothing to take back. Nothing tidies up if the import throws while adding, for example while converting notes.

I don't want a step that knows how the import works. Import only ever appends: new last children of one parent, and new records at the end of the table. So the step can remember the parent's childCount and the records' size before the work runs. Undoing it removes everything past those two marks. It keeps copies of the removed branches (Outline::copyBranch) and records, last first, and redo appends them back in reverse order. The work itself comes in as a std::function, so the import code stays where it is and just runs inside appendStep. Recording each created node individually would couple the step to addToCatalog's internals, so I'm not doing that.

Edge cases matter here. A null parent means the top. The parent is stored as a RowPath rather than a pointer, because undo and redo may recreate nodes, and when the path is empty it resolves back to top(). If the work adds nothing, the step returns null so the stack doesn't fill with empty entries. If the work throws, I take back whatever it appended right there and rethrow, using the same take routine that undo uses. That means the step must exist before the work runs. The selection after the step is the parent path plus firstRow, which is the first branch added. Undo and redo both call markChanged.

Other pieces follow from this. EditStep::Kind gains Import, and the step-name switch gets "импорт". The header needs <functional>. The random-step property test should produce imports too: a small branch under a node or after the roots, with records for its notes and icons. That way undo-all and redo-all cover the new step alongside the others. A direct test should append a record and a child and then throw, and check that the catalogue dump equals the starting one. It should also check that an empty add gives back null.